Typing a character that Windows-1252 lacks, such as Greek, Chinese or an emoji, does nothing in key-driven lists like the code-template pop-up or the palette list. Those characters are silently dropped. They should find a matching item the same way Latin characters do, because the editor can already hold names that begin with them.

Right now KeyEventChars walks the UCS-4 characters of the event text. It keeps only those that CharToWin1252 can map and joins them into one byte string. So "x中y" becomes "xy", and a lone "中" or an emoji becomes an empty string. Any consumer that searches a list by what was typed never sees those characters, even though the editor stores them as held characters.

I'll return a vector with one string per character, each converted through ToEditorText. A Win-1252 character still comes out as its single byte, and any other character comes out as its held form. A single concatenated string would lose the character boundaries, and a held character spans several bytes. The header comment needs to change to match. Callers need updating too: accelCharOf should accept only a single one-byte item, since a held character can't be an accelerator. Other callers, probably the list search code, still need a look.

The tests should pin down three things. Each character becomes exactly one item, and round-trips back through FromEditorText. Delete and Left produce no items. The template pop-up and the palette list both find names that start with non-1252 characters.